Two bounds tests for the filters, the one about areas beyond the int range and the one about areas beside the layer, each build the same 40 × 30 layer. Each repeats the same locks, cancel flag, random image and fully selected selection. This copied setup makes the tests longer to read and easy to let drift apart. I want that layer described once and shared by both tests, and by later ones, while each test still checks what it checks today.

Today each of the two tests declares its own QReadWriteLock pair and a cancel flag set to false. Each builds a RandomImage(40, 30, …) and a 40 × 30 selection filled with KXRGBA32i(0xFF000000). The only difference is the seed: 6 in the int-range test and 8 in the beside-the-layer test. A gtest fixture fits this better than a helper that returns a bundle. A locked QReadWriteLock can't be copied or moved out of a function. A fixture also lets the test bodies keep using the names lock, cacheLock, cancel, image and selection unchanged.

Inside a struct a member can't be built with parentheses, so the selection needs brace initialisation. Its fill has to go in the fixture's constructor. Both tests then change from TEST to TEST_F under the fixture's name. That renames their suite, so any filter that selects them as KXFilterBounds.* will probably miss them and needs a look.

The shared image uses seed 6, so the beside-the-layer test quietly switches from seed 8 to seed 6. That test is about which rows of an area reach the layer and where the range ends, so it should not depend on pixel values. Still, I need to check that none of its expected numbers come from the image's content. After the change, both tests should still pass, and the beside-the-layer test should give the same counts for the beside, nearer and far rectangles.